korvo-cli works out its exit code by reading the terminal pane's text afterwards and searching it for markers such as "??? ERROR ???", "??? Module Not Responding ???" or "Could not read". That is fragile. A later "+++ DONE +++" line can hide an earlier failure, and any change to the wording breaks the verdict. The session itself should report how the last module dialogue ended: done, a module error, no answer, or a local problem with a PC file, along with a one-line detail. The first failure should win, and the report should reset when the next operation starts.

Today the session keeps no record of how a dialogue ended. The only evidence is what it writes into the terminal pane. FailTransfer prints "??? ERROR ???", AbortOnDevAssert prints "??? DEVASSERT ???" and the line, and OnWatchdogExpired prints "??? Module Not Responding ???". The CLI's Judge function then scans that text with a long chain of markers. It pulls the error line back out with KorvoCliLastErrorLine and builds the detail message again from console lines. All of it depends on string layout. It also has no notion of order: a dialogue that fails and then gets late "\n00\r" answers can still end on a DONE line. And if opening the file to send fails in AdvanceFileTransfer, the session only goes idle without printing anything.

I want the session to own the verdict. It gets an outcome kind (none, done, module error, no answer, local) plus a detail string, exposed through LastOutcome(). A single Conclude(kind, detail) records it with one rule: once a failure is recorded it stays, and DONE only replaces NONE. That rule is what makes "the first failure stands over a later success line" hold. A failure site calls Conclude next to the line it already shows, and the success paths call it with DONE. Clearing happens in one place, a StartDialogue helper that each menu operation calls first, so that a run left over cannot leak into the next. The path overload also checks that the named file exists before anything starts.

I keep the detail texts equal to what Judge produced, so the CLI's messages don't change. The error case is "the module answered an error: " followed by the response line with CR/LF flattened to spaces. That needs a small Bare helper over mResponseLine. The assertion case uses the same prefix Judge used, applied to UpToNul of the line. The watchdog case is "the module did not answer". The failed open in AdvanceFileTransfer gets a visible "Could not open …" line and a LOCAL outcome. Judge and its Verdict struct come out of the CLI, which maps the outcome kind onto its exit codes instead. The rest of that wiring, and the other failure sites (port closed, compiler missing, cross-compile fail, missing include, batch and stream endings), still need their Conclude calls. Each must be checked to show and conclude together.

There are some edge cases. An ERROR line and a tab-separated error answer both go through FailTransfer, so the detail has to carry the raw answer text, tabs included. A missing include in a source download fails locally, but the dialogue still sends AT+CMP END and gets "00"; that later success must not overwrite LOCAL. While a dialogue runs, the outcome should read NONE. Some starts, such as a file that can't be read, may finish synchronously and be idle already, so the NONE check only applies when the action isn't idle.

The test runs one ScriptedModule through a table of cases. Each case makes the module reply "\n00\r" except for a command prefix that gets a bad reply: an error answer to AT+DEL, "ERROR 12" to AT+FCL, a DEVASSERT to AT+FOW, silence to AT+FWRH. It also covers /proc/self/mem as an unreadable file, a batch, a source with a missing include, and a stream. For each case I check that the outcome is NONE while the dialogue runs and that the final kind matches. I also check that the detail contains the expected text: for example, "the module answered an error: 01\tE00A\tFILE_ERROR", the assertion line with "x DEVASSERT here", "Could not read /proc/self/mem", and "gone.sb". Running the cases back to back also confirms that each start clears the last outcome. After each case a short Pump lets the late answers of a failed dialogue drain so they don't disturb the next one.